When a paragraph line is gathered from the drawing, the record holds its text, its direction, its units and its pieces, but not where the line sits vertically. Tests and benchmarks need the rows a line's text occupies in the document, for example to check placement or to compare lines.

Today TDrawnLine carries the paragraph text, RightToLeft, the text units and the drawn pieces. It has nothing that says which rows the line covers. The gathering code in DrawnLines already walks every draw item and knows each item's Top and Height, so the vertical extent is easy to collect there. I add Top and Bottom to the struct, both defaulting to 0. Bottom is exclusive, so the rows run from Top to before Bottom. In DrawnLines, the first text item that counts sets both fields. Every later one widens them with min and max.

Only text items with nonzero length count. That matches the items that become pieces, so an object or an empty item does not stretch the range. A line with no pieces keeps 0 and 0. I use the pieces' emptiness to tell the first item, rather than a separate flag. A test should check that Top is the smallest item top, that Bottom is the largest top plus height, and that mixed-height items on one line give their union.